Each frame, the deferred draw list rasterises every queued command in every band it touches. That holds even when a later full-width fill or copy paints over the whole band. A frame that clears the screen and then draws a full-screen background pays for both, wasting fill time. Pixels that are fully overwritten before anyone sees them should cost nothing.

Right now `add` records the command and appends its index to every band from `box.y0 / BAND_ROWS` to `(box.y1 - 1) / BAND_ROWS`. Nothing is ever dropped, so a clear followed by a full-screen background rasterises the screen twice. When a `Fill` or `Copy` spans `x0 == 0` to `x1 == SCREEN_W` and covers a band's full row range, every earlier entry in that band is invisible. I can clear that band's list before pushing the new index. Blends or other kinds may read the destination, so only Fill and Copy qualify. I'm also raising `BAND_ROWS` from 32 to 64, so there are fewer, taller bands to visit and fewer per-band lists to keep.

There are edge cases. A partially covered top or bottom band must keep its list. The last band can be shorter than `BAND_ROWS`, so its bottom bound is clamped with `std::min(SCREEN_H, ...)`, which needs `<algorithm>`. I still need to check that `Fill` and `Copy` never use blending or clipping state that leaves pixels untouched. If they do, the shortcut is wrong. Tests should pin down these cases. A full-screen fill after a clear leaves one entry per band. A fill covering only part of a band keeps the earlier commands. A short final band is still cleared. A narrower-than-screen fill never clears anything.